The private-files test source has formatting noise. One path expression in the first-start test has a stray space before its semicolon. The table of mode-narrowing cases is wrapped unevenly. The file should match the project's formatter output so that later edits produce clean diffs. No test behaviour should change.

In FirstStartMakesFoldersFileAndJournalOwnerOnly, app_folder is built as dir.path() joined with "org.example", followed by a space and then the semicolon. That is only whitespace, but a formatter would flag it and rewrite it. In NarrowingKeepsWhatIsAlreadyNarrower, the cases array holds ten triples of initial mode, allowed mode and expected mode. They are spread over three lines of four, four and two entries. That looks like a narrower column limit than the project probably uses now, so reflowing would churn it.

I will drop the stray space and lay the ten triples out as two rows of five, which is probably what the formatter produces at the configured width. Every triple keeps its exact octal values and its order, including the setuid case 04755 with allowed 0700 and expected 0700. So the narrowing expectations stay as they are. No other code needs to change. The tests already pin the behaviour, so they should compile and pass unchanged, and running the formatter check afterwards should report nothing for this file.